The agent accepts a relative UncRoot from its config file. A relative root would let a share path resolve against the agent's working directory and name the agent's own files. A load or reload should refuse any non-empty UncRoot that is not absolute and keep every running value. An empty UncRoot should still fall back to the default.

In readAgentSettings the UncRoot text is read from the agent section, and nothing checks its form. The only thing done to it is that it gets cut to fit its buffer. Other path settings already behave differently. A relative CanaryPath is refused, and a refusal keeps every running value. I want UncRoot to act the same way: if it is non-empty and file_IsAbsolutePath says it is not absolute, report "Refused UncRoot=%s in %s" through CFG_REFUSE and return false. I refuse the value instead of resolving it against some base, because any base would be a guess about the agent's current directory. The empty case must still pass, since the default root relies on it.

The tests need updating. The bounds test used 300 'u' characters for its long UncRoot, which is relative, so it now has to start with "/". That shifts the expected cut string by one character. The refused-reload table gets a "." case. The loop that writes "/o" into every case must leave that case's own UncRoot alone, otherwise the loop's value would replace the one under test.